The dialog test for misbehaving pages only covers a page that asks its confirm question from onload, after everything has loaded. Real sites, like the Lycos submission page, often ask mid-load, while a slow picture is still downloading. We want that case covered: the dialog is answered without showing any window, the picture request is still made and recorded, the page can be touched while loading, and the run still settles idle.

Today the Lycos page in DialogsOfThePagesHoldNothingBack calls confirm from onload, so the dialog only appears once the page is fully loaded. Nothing checks what happens when a script asks its question during parsing while a subresource is still pending. That is the harder case. The load is not finished, the image request is in flight, and whatever intercepts dialogs has to answer without waiting on the load or putting up a window.

I want to reshape the page rather than add a separate test, because the surrounding machinery already fits: the Altavista alert, the Google prompt, the ordering check in ExpectEachAfterThePreviousAnswer, and the windowsAtRequest bookkeeping. The Lycos page keeps its onbeforeunload and onclick handlers. Its markup then references an image and, after that, runs an inline script that puts the confirm result in the title. The image is served with a delay of 2000 so the dialog fires while the picture is still loading, and that window is the "time to touch it". If Serve does not yet take a delay argument, it needs one, and its handler probably has to hold the reply without blocking other requests.

The expectations should pin these down. The shown requests now include "/spider.gif Lycos" between the Lycos page and "/addurl Google", so the delayed image is still fetched and attributed to the right site. windowsAtRequest grows to four empty entries, meaning no window is visible when any request, including the image, goes out. The final title stays "prompt: null", no windows remain visible, modal.closed stays empty, there are no errors, and WaitIdle within 30000 still holds despite the slow resource.